After a report is finished, its entry in the analysis list is marked as done. A scan that was already running can still turn it back to its old state for one refresh. The Edit and View buttons can then be wrong. The buttons also follow the colour shown on the entry instead of its stored state. Opening a report with Edit or View can create an empty report folder when none exists. Once an entry is marked, it should stay marked. The buttons should always match the entry's state. Edit and View should open only a report that already exists and do nothing otherwise.

The list is refreshed from a background scan. `Analys_UpdateListThread` compares `m_scanBuffer` with `m_folderList` through `AnalysisList::samePass`. If they differ, it rebuilds the list with `UpdateOperationalList`. `SetColorForListDir` marks the selected entry by setting `record.state` in `m_folderList`. But scan passes run back to back, so when a mark happens one pass is always under way, or has ended with its result still queued. That pass may have read the folder before the report was complete. Its buffer then disagrees with the freshly marked list, and the rebuild turns the entry back to its old state until the next pass. That is a flicker in the list.

I could try to compare the pass result against the mark in some smarter way, but the pass doesn't know when it read the folder. Since exactly one pass predates any mark, the simplest correct rule is to ignore the next pass result once. I'll set a flag in `SetColorForListDir`. In `Analys_UpdateListThread` I'll clear it and skip the rebuild, while still calling `Analys_UpdateList`. Two marks before one result leave the flag set once, which still covers the single stale pass. The pass after that reads the completed folder and compares normally, so nothing is lost for good.

The buttons are a second weakness. `applyButtonsForColour` reads `item->foreground().color()`, the colour drawn on the widget, both on click and when the selection is restored after a rebuild. The record's `state` is the real source. I'll rename the function to `applyButtonsForState` and pass `record.state` in both places. The comparisons against magenta and dark green stay as they are. For the visible entry to change as soon as it is marked, `SetColorForListDir` also updates the widget's stored state through `ListWidgetFill::setState` for the selected name and path. This keeps the item and the record in step even though the rebuild is skipped.

Edit and View currently call `GetFolderNameReport`, which probably resolves or creates `m_reportFolderName`. Opening a report should never create one. I'll have both use a lookup, `finishedReportFolder`, that only returns an existing folder. If it returns empty, they open nothing. The new History action uses the same lookup. `recordProduction` still writes under `m_reportFolderName`, so production keeps its own path.

Tests should cover several cases. After marking an entry done, a stale pass delivered next must leave it done, and the following real pass must still update the list. Clicking a marked entry must enable the buttons that match its state. The buttons after a rebuild should be checked in a later test. Edit and View on an entry with no finished report must open no window and leave the reports directory unchanged.